Pressing Ctrl-C during a conversion into a local company is not covered by any check that the run ends cleanly. The wanted outcome: the run stops, reports "run: failed" and exits with status 1. It sends the closing report marked "Partial Completed" and still writes its error list, which should say "The run was stopped before its end." Without this, an interrupted migration can leave no record of why it stopped.

I want to pin down how the command-line converter behaves when it gets SIGINT partway through a run. The test harness gains a helper that sends SIGINT once a given text appears on stderr. It also reports whether the signal went out before the process ended on its own. The risk is a race: on a fast machine the run could finish before the signal arrives. So I pass "--map-groups auto" and wait for "account groups mapped automatically". Group mapping happens before the first stage, so some work always remains after the interrupt. I assert that the interrupt was actually sent before checking anything else, so a lost race fails loudly instead of passing by accident.

The checks I need are these. The exit status is 1. "run: failed" appears on stdout. The loopback server sees exactly two requests, and the second carries a ModuleSubName header of "Partial Completed". The error list path is read from the "error list: " line, and the file exists and contains "The run was stopped before its end." If the run's signal handling or closing report does not meet these today, that code needs a look and will probably have to change along with the test.